The schedule table tests only spot-check a few rows, such as the texture and arguments of row 62. A slip anywhere else in the table would pass: a window outside the run, a stretch where nothing is drawn, two credits on screen at once, a gap or overlap between credits, or a fade whose steps are uneven or go the wrong way. The reference-frame comparisons might not catch these either, because they only look at a few moments and allow some tolerance. I want the whole table checked against the rules it is meant to follow, so that a wrong number fails with a message that names the row.

Right now the tests look up particular rows with Row(n) and compare their action, texture and arguments with fixed values. That confirms what the scenes read back. It says nothing about how the rows relate to each other, and most of the table's intent lives in those relations. Adding more single-row checks would only copy the table into the test. I would rather state the rules the table has to follow and loop over every row, because a typo then breaks a rule.

The first rule is about bounds. The run ends once the demo time passes 121100 ms, so every row needs 0 <= Lower < Upper <= 121100. I also want to check coverage: between the start and the latest Upper, the screen should never be empty. The catch is the handover between scenes. Depending on how IsRowActive treats the two ends of a window, one millisecond at a boundary is probably left uncovered, and that is intended. So I allow single empty milliseconds and fail only when both t and t + 1 have no active rows. I start t at 1. I still need to confirm that ActiveRows and Schedule give the view of the table I expect.

The credits are the BlendedPanel rows, and there should be 18 of them. I step through every millisecond up to the run end and count how many panels are active; more than one means two captions are on screen together. Within a block of adjacent panel rows, each row's Lower has to equal the previous row's Upper. When the same texture appears twice in a row, the far pass comes first, so its Arg[0] (the depth) must be smaller than the near pass's. A jump in row number marks the start of a new block, and there should be exactly two such families. If that count is wrong, a panel has probably been misfiled or a block split apart.

Fades are the subtle part. They are written as ladders: a run of at least three rows with the same action, each a short step of up to 100 ms, each starting where the previous one ends. I find ladders by extending from a row while the next row matches on action and starts at the current row's Upper, and the current row is still short. That means the final row, which holds the value, can be any length. All steps except the final row's must have the same length. Every Arg[0] difference, including the final one, must match the first step to within 1e-9, since the arguments are doubles. The first step must not be zero. I use SCOPED_TRACE with the row range so a failure says which ladder broke.

Ladder detection could pick up something that is not really a fade, or miss a real one. To guard against that, I pin the lengths of the ladders found to exactly 10 and 15: the opening cube's brightness and the sliding backdrop. If a future edit breaks up a ladder or creates an accidental one, this fails.

These rules also leave the pixel comparisons to handle what they handle best. The tile-based frame checks go after visual faults such as a caption drawn twice. These table checks catch the same kinds of mistake exactly and at every millisecond. The file needs algorithm for std::max and string for std::to_string.